The visible frame reported for each display is often wrong, so windows get placed under panels. Only clients in _NET_CLIENT_LIST whose type is DOCK are counted today. That misses override-redirect bars and docks that a tiling manager leaves unmanaged, since those never appear in the client list. It also misses panels whose window type is not DOCK, and panels that are part of the window manager itself (icewm, fluxbox, jwm), which set no strut at all. The visible frame should leave out every space that is actually reserved, on single-monitor and multi-monitor setups alike.

At present `Displays::all` takes `_NET_CLIENT_LIST` from the first round trip and sends it to `requestDockDetails`. For each client that function asks for the window type, both strut properties and the window attributes. `collectDockStruts` then drops any window that is not viewable or whose first EWMH-known type is not `_NET_WM_WINDOW_TYPE_DOCK`. The struts that remain go to `visibleFrame` for each monitor. This fails in three ways. A bar that is never managed is not in the client list. A panel that reserves space but has a different type is rejected by `isDockType`. A window manager's built-in panel sets no strut anywhere, so the only sign of it is the manager's own `_NET_WORKAREA`.

For the first gap, I will add a `xcb_query_tree` on the root to the first round trip and merge its children with the client list. I sort the merged list and drop duplicates, because a client can also be a root child. That happens when it has no frame, and it would otherwise be counted twice. I considered walking down into frames to find managed panels, but a managed client's struts are already reachable through the client list, so the root children plus the clients cover both cases. For the second gap I stop checking the window type. If a window sets a strut and is mapped, it is reserving space, and that is the fact we care about. The viewable check stays, since a hidden panel reserves nothing. I rename the candidate struct and its functions to match, because they no longer deal only with docks. With the type request gone, each window now costs three requests instead of four, which helps because the list of root children can be long.

For the third gap, I read `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` in the same first round trip and choose the current desktop's box with `workAreaFromValues`. If the property is missing or malformed I get nullopt, and the visible frame then uses struts only. The work area is a single bounding box over the whole screen, so applying it to each monitor without care would cut edges between monitors. For that reason the new `visibleFrame` overload takes the frames of all monitors. It applies the work area only on monitor edges that lie on the screen border, and not at all where that edge of the work area also falls inside a monitor that stops short of the border. In that case the panel could be on either monitor. I bundle the struts, the work area and the monitor frames into a `Reserved` value so that `displayOf` and `rootDisplay` keep a short signature. `rootDisplay` passes its own frame as the only monitor.

One edge case is a desktop index beyond the number of boxes; the helper has to return nullopt for it. Another is a monitor list that is empty, which leads to `rootDisplay`. A third is a manager whose work area is smaller than the struts describe. The header says the work area only cuts further where it reserves more than the struts, so it can never widen the visible frame.

The other files need no change for this, apart from the new `visibleFrame` overload and `workAreaFromValues` that this code calls. The atoms `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` must exist in `Atoms`, and I still need to check that. `requestProperty` also has to accept the length argument of 1 that I pass for the desktop.

Tests should cover several cases. Pick the right box from multi-desktop values and return nothing for a short array. Cut a lone monitor by a work area that is narrower than its struts. Leave the shared edge of two side-by-side monitors uncut. Skip an edge when a shorter monitor makes it ambiguous whose panel it is. Keep the current strut results when there is no work area.